A view that has nothing to draw at its current size, such as an accuracy circle that goes to zero width when zoomed far out, never shows its picture again after it grows back. This happens whether the view was created at zero size or shrank to it later. The view should draw again as soon as it has a size it can be drawn at, and this should keep working over repeated shrink and grow cycles. Otherwise overlays silently vanish for good.

In `UICompositor::prepare`, when `CGContext::createForImage` returns no context for the view's bounds size, as it does at zero width, the code sets `tex->known = true` and `tex->picture = false`, releases the texture and calls `view.markDisplayed()`. That records "this view definitely has no picture". The view has also just been marked displayed. So when its frame later grows, the compositor probably trusts the cached `known` answer and does not try to draw it again, and the view stays blank. The failure comes from the size, not from the content, so the answer should stay open. I will set `tex->known = false` in that branch and keep `picture` false and the texture released. Then the next prepare, at a size where a context can be created, finds out for real whether there is a picture. Marking the view dirty whenever its size changes might also work, but it would widen invalidation. The wrong cached fact is the actual cause. Setting `known` to false might mean a failed context attempt on each frame while the view stays at zero size. That should be cheap, but I still need to check what else reads `known`.

The test puts two views side by side. One is created at 0×0. The other starts at 40×40, is drawn, and is then shrunk to 0×0, after which its pixel must no longer be green. Then, in two rounds, both views grow to 40×40, and the centre pixel of each must be green. After that both shrink back to zero. The second round makes sure the fix holds after a view has already been to zero and back once.